The picture buttons in the shell's message and question boxes are invisible to screen readers. They are not read as buttons, they have no usable name, and they cannot be pressed through accessibility. Blind users therefore cannot tell which buttons a box offers or answer it. Each button should read as a button, be named by its caption or else by its help tag, and be pressable the way a click is.

Right now PictureButton is a plain QWidget that draws its caption by hand, so Qt's generic accessible widget only reports an unnamed, unpressable object. iButton already solves the same problem with its own accessible class. It installs a factory once through a static lambda. Its text() names the button by caption and falls back to the tooltip. Its announceTexts() sends NameChanged and DescriptionChanged when the caption or tooltip changes. Copying all of that into PictureButton would duplicate it, so I'm moving the shared parts into a ButtonAccessible base. That base covers install-once, naming, the press action and AnnounceTexts. iButtonAccessible then keeps only its extras: caption(), click(), moreActions() and doAction() for toggle and menu, and the checkable state.

PictureButton then needs three things. It needs a PictureButtonAccessible, installed from its constructor. It needs an announcement whenever setCaption changes the caption. It also needs an event() override that announces on ToolTipChange, because the help tag is the name when there is no caption and the description otherwise. A test should walk a box's accessible children and check that every PictureButton has the Button role and is named by its caption. It should also press the button through pressAction and see the box accepted or rejected accordingly. A button without a caption should read its help tag. The test's safety timeout must end dialogs with done(), since the message box refuses close().